The table of hostile targets in the voice import/export/backup/restore test has grown rows that add little. Importing /dev/zero and exporting onto a FIFO probably hang the run instead of failing cleanly if the refusal ever slips, because the reader never sees an end or the writer waits forever for a reader. The folder rows repeat a refusal that other rows already cover. I want the table trimmed to the cases that pin down the behaviour and always finish. The file's opening summary should list only what is still tested.

Today the data table drives each of `--import-voice`, `--export-voice`, `--restore` and `--backup` against prepared targets. Many of them expect the same `notRegular` message. The setup branch builds each target by name: "fifo" through `mkfifo`, "folder" through `QDir().mkpath`, "300 MB" as a sparse file, and links to /dev/null. Before the run it takes a snapshot and records `wasFile` so it can check afterwards that a device, FIFO or folder is still one.

Two rows carry a risk of blocking. "import /dev/zero" only fails properly if the command refuses before reading. Otherwise it reads a stream that never ends, and the guard is probably a size cap rather than a read limit. "export onto a FIFO" opens a pipe for writing with no reader on the other side, and that open would wait forever. In both cases a regression shows up as a stuck run rather than a red test, which tells nobody anything. The two folder rows reach the same `notRegular` refusal as the FIFO and device rows. They do not check anything new and only add setup.

I'll drop those four rows. The rest still cover the non-regular-file refusal on every command: import from a FIFO, restore from a FIFO, back up onto a FIFO, export onto /dev/null and onto a link to it. Export keeps both its device cases, so its refusal path is still pinned. With no row naming "folder", its branch in the setup is dead, so it goes too. The comment on `wasFile` changes to speak of a device or FIFO only. The opening summary drops /dev/zero from the list of hostile targets so it matches the table.

The tests that remain must still check three things for each refused target: the expected message appears, the snapshot of the directory is unchanged, and a target that was not a regular file before is still not one after. I also want to check that nothing else in the file refers to the "folder" target name, and that the 256 MB size check keeps its own row ("import 300 MB"). The /dev/zero row expects `notRegular`, not the size message, so the 256 MB guard was already covered only by that sparse file.